When a save-back fails, the retry skips any game whose uuid matches the open game. This holds even when the engine no longer holds that game, because it was released or the engine now runs another handle. The failed play then is never written again and can be lost. It should be retried unless the engine truly holds that game again.

Right now `_retryFailedSaves` walks `unsaved_` and skips an entry when it is not failed, or when `open_` is set and `open_->game->uuid()` equals the entry's uuid. The idea is that the open game's own saves carry its play further, so a retry would be redundant. But `open_` being set does not mean the engine is working on that game. If `open_->released` is true, or `engine_.ffi()` is no longer `open_->handle`, no autosave of that game happens, and skipping the retry leaves the failed play stranded for good.

So I compute once, before the loop, whether the open game is really held. That means `open_` exists, is not released, and its handle is the engine's current ffi. I skip the uuid only in that case. I could clear `open_` on release instead, but other code probably reads it, so I would rather narrow the check here. The header comment should say "the game the engine holds again". A test should fail a save-back, release the game or switch the engine handle, and check that `writeAgain` is called for it. It should also check that the retry is still skipped while the engine holds the game.